Today the serial parsers decide which values are plausible, and they do it unevenly. A negative wind speed is dropped silently. The radiation meter's value is rounded and cut to 16 bits. A broken sensor then looks like a silent one or a normal one, and the window cannot say that it sends impossible values. The parsers should deliver what the instrument sent, so that the reader can judge the physical range and report the problem.

Right now the MWV parser refuses a speed below zero on top of the protocol checks (checksum, status "A", a known reference and unit, a bearing from 0 to 360). ParseRadiationLine rounds the irradiance with nearbyint, halves to even, and returns nullopt beyond the int16_t range. That mixes two questions. The protocol layer should only tell whether a line is well formed. The reader, which also stores into typed values, should tell whether the value is physically possible. While the parser swallows the impossible values, the reader cannot count them or show them, and a fractional irradiance loses precision for no reason. So I drop the speed sign check, return the radiation value as a double with its sign, and remove the rounding and the 16-bit limit. I will not move the range check into the parser, because then the status display would stay blind to it.

In the header, the int16_t return becomes a double, and cstdint is probably no longer needed. The comments should say that speed and irradiance come back as sent. The tests have to pin down several cases. A negative speed now parses, and so do -2, 30000 and fractional irradiances, all unchanged. Malformed text such as "nan", hex and exponent forms must still fail. The reader then has to refuse out-of-range values and show that it did.